Apps running on the host cannot reach the clipboard, status bar, splash screen or the Velyx keyboard from script. Those plugin implementations exist but are not reachable by name at runtime. JavaScript calls to them therefore fail. They should be available under the names scripts already use, alongside the existing plugins.

Right now NRORegisterPluginClasses registers a fixed set of plugin classes by string name, including Dgram, NerHttpd and NRONetworkInterface. Nothing else is reachable through the registry, so a lookup for the clipboard, status bar, splash screen or keyboard finds no class. The fix is to include the headers for NROClipboard, NROStatusBar, NROSplashScreen and NROVelyxKeyboard. Each one then gets a registerClass call using a name string identical to its class name, following the one-line-per-class convention the comment asks for. I'll also re-sort the include block alphabetically, which moves the file and md5 headers into order.

The registered string has to match exactly what the script side asks for. I should check that the JavaScript bridge really uses these spellings and not something like "Clipboard". I also need to confirm that each class has whatever constructor registerClass<T> requires, and that the new sources are in the build. A test should look up each of the four names in the registry after registration and check that it gets an instance. It should also check that the existing names still resolve.